When a data set's name contains a dot, such as "aktuell.alt", the save dialogs for CAD output and for EDI export propose that whole name. If the user accepts the proposal unchanged, the dot is read as an extension the user typed. The CAD output then becomes "aktuell.dxf", the working set's drawing, and is replaced without any question. The EDI export overwrites "aktuell.alt" itself. When the proposal is taken as it stands, the format's extension should be appended instead.

Today AskOutputFileName passes the folder plus currentFileName to SaveFileName and runs the result through WithExtension. For "aktuell.alt", that swaps ".alt" for the format's extension, so the name lands on the working set's file. ChooseEdiFileName looks for a dot in the leaf and adds ".edi" only when there is none, so "aktuell.alt" is kept as it is. In both cases the dot belongs to the set's name, not to an extension the user typed. I can't tell from the chosen string alone whether the user typed an extension.

So I keep the proposed string in a local and compare the answer against it. If they are equal, I append "." plus the extension. Anything the user edited still goes through the existing handling: WithExtension for CAD, and the leaf-dot check for EDI, now using DirPartOf. An edited name with a dot keeps its extension for EDI and gets the format's extension for CAD, as before.

Tests should write a DXF from the proposal and check two things: the output name is not "aktuell.dxf", and that file's content is untouched. For EDI, the test should check that a foreign "aktuell.alt" survives the export.